Two worker test suites each keep their own copy of the expected user-facing message texts: the validity note, app and bootloader notes, "Transferring...", bar removal, success, the "Opened ..." note and the progress-bar text. When the worker's wording changes, every copy has to be edited by hand, and the copies can drift apart. The expected texts should be defined once, and every test should use that single definition.

This test file defines its own constants, VALID, APP, BOOTLOADER, TRANSFERRING, BAR_REMOVED and SUCCESS, and an opened(port) helper. progress_before computes the bytes sent before a frame (each frame's FRAME_LENGTHS entry plus 2) and then builds the ProgressUpdate inline, with a fraction and a "Transferred N%" label. The sim-device test file duplicates the same constants and also has progress, failure and NO_ACTIVITY. I am moving all of these into a shared header, expected_worker_messages.h, under a worker_texts namespace, and pulling them in with a using-directive. That way the existing names at each call site keep working unchanged. progress_before keeps its byte-summing loop and now hands the sent count and wine_link::total_wire_bytes() to the shared progress helper, so only the one place builds the label arithmetic.

Each suite's local copy of opened differed in its parameter type: string_view in this file, const std::string& in the other. The shared version should take std::string_view, because both callers can pass that. I still need to check that nothing else in this file shadows the new names. IO_ERROR and concat stay local to the other suite. The existing tests should pass with exactly the same expected sequences, and that result is the proof that the texts did not change.